The test driver doesn't check the waveform composer built from a JSON spec, spec headroom parsing, SNR handling in full-scale mode, or level-to-gain conversion. Regressions in these paths would go unnoticed. I'd like smoke checks for them alongside the existing span and sample-draw checks.

The main driver already runs a block of small checks on span composition and sample drawing, and it counts failures. Nothing in it builds a composer from a JSON string, runs it, or tears it down. Nothing exercises headroom parsing, the SNR helper, or the level-to-gain helper either. I'm adding one more scoped block next to the existing ones so the new checks stay local and feed the same failure counter.

Each check should pin one simple value. A single tone segment with num_samples 3, executed into a 4-sample buffer, should return 3 and not the buffer size. Its last sample should be 1.0, which probably relies on the default tone having unit amplitude and zero phase at that index. I still need to confirm that. The composer must be non-null before execute runs. Destroy is called unconditionally, so it has to accept NULL. A headroom of 3 in the spec should read back as 3.0. In WFM_MODE_FS the SNR helper should return the 7.0 it was given unchanged. A level of 0 dB should map to a gain of exactly 1.0.